The relay used in these tests signals its socat process even when that process is not running, for example after a failed start or when it has already exited. A signal meant for the relay must then never reach the test run itself. Stopping, resuming and tearing down the relay should affect only the relay.

Right now both `RelayLine::Stop()` and the destructor call `::kill` on `socat_.processId()` without checking anything. When socat never started or has already finished, `processId()` is probably 0. `kill(0, sig)` delivers the signal to the whole calling process group. So `Stop()` could SIGSTOP the test binary and its siblings, and the destructor's SIGCONT would also go to the group. The destructor case is the likely one, because it runs whether or not the relay ever came up.

I'll move both calls into one private helper. It sends the signal only when `socat_.state()` is `QProcess::Running` and the pid is positive. Checking the pid alone would miss a process that is no longer running. Checking the state alone would not rule out a zero pid. The order in the destructor stays the same: resume first, then `Cut()`, so a stopped socat can still be waited on. A test should build a relay whose socat fails to start, then call `Stop()` and destroy it, and check that the test process keeps running.